When the device drops and the library reconnects the login session on its own between two passes of our connection monitor, nothing records it. The state looks unchanged, so the outage goes unreported. Callers need a login client's connection history: whether it is connected now, how many disconnects and reconnects it has had, and how long the last outage lasted. That way a repaired outage can still be reported.

Today LoginClient only forwards each state change to the connect callback, through CallbackGate. It keeps no memory of past outages, so a poll of TMCC_IsConnect that lands after a quick repair looks like nothing happened. I'm giving LoginClient a Stats() that returns the shared ConnectionStats record. It needs counters for disconnects and reconnects, the length of the last outage in milliseconds, and a flag for being down by loss rather than on request. I also need the time the loss began. These get updated in OnUp/OnDown on the strand. Stats() is read from any thread without taking the callback mutex, so the counters and the flag are atomics. The loss timestamp is touched only on the strand, so it can stay a plain time_point.

A shutdown or disconnect the caller asks for must not count as a lost connection, or the reconnect count would drift. The reconnect and outage only count when lost_ was set. The test should cover a restart of the device: one disconnect, one reconnect, and a plausible outage length. After a final drop, disconnects should be ahead of reconnects. A short caller record must get back no more than its size.